Circle shapes that sit inside a poly item do not behave like poly children. When a circle is moved, rotated, scaled, transformed or reparented, the host poly is not told. The host's geometry then goes stale. Circles should keep their host up to date the same way poly shapes do.

CircleShapeItem derives from QGraphicsEllipseItem and has no itemChange override. Qt's default handling runs, and nothing reaches the host poly when the circle's geometry or parent changes. PolyShapeItem is getting an override that handles two kinds of change. On ItemParentHasChanged it calls AbstractPolyItem::followHost. Before a parent, position, rotation, scale or transform change it calls AbstractPolyItem::childGeometryChanging. I want the circle to do the same. The cleanest way is the same switch over those change types in CircleShapeItem::itemChange, calling the same two static helpers on `this`. That needs an include of Items/PolyItem.h.

Moving the circle under AbstractPolyItem would need a base-class rework, so I am not doing that. The difference from the poly version is the fallthrough: the circle returns QGraphicsEllipseItem::itemChange, its own base, so the value is passed on unmodified. I still need to check that the header declares the override. A test should move, rotate and reparent a circle parented to a poly, and check that the host's bounds track the circle and that it follows the new host afterwards.